When the shrink axis is shown in per cent, the data table's shrink column header switches to "%, усадка". It should read "мм, усадка" in both millimetre and per-cent modes, so the table header stays the same whatever display unit is chosen.

Today `DataColumnCaption` takes a `percent` flag and picks the caption for column 4 from it. `DataCellText` passes `d.percent` when asked for row 0, so a process decoded in per-cent mode gets "%, усадка" over its shrink column. The cell values below the header are still shown in per cent, for example "99,4". The wanted header is a fixed "мм, усадка" for both units. I am probably doing this so that the header row stays stable for anything that reads it.

I could keep the flag and ignore it, but an unused parameter would suggest the caption still depends on units. So I drop the parameter and update every caller. `DataCellText` is one; other callers elsewhere in the project still need a look. The other captions, the column count and the cell values stay as they are. In the tests, `DataColumnCaption(4)` should give "мм, усадка" and `DataColumnCaption(6)` should give "°C, температура доп.2". The per-cent shrink test should show row 0 of column 4 as "мм, усадка" while row 2 still reads "99,4".